The backup extraction works from folder paths alone. If a folder it made is moved, or replaced by a link, while files are still being extracted, later files can follow the path somewhere the user never chose. The folder times set at the end can also land on whatever now stands there. A destination that cannot be made goes unreported, and a folder that cannot be made ends the whole run. Failure messages never say how much was extracted. What is wanted: nothing written outside the tree the run made, affected files reported and the rest extracted, and every failure message telling how many files were extracted.

Today `run` calls `makeDestination` and ignores its result, then passes the destination as a QDir. `copy` walks the tree by string paths: each stack entry carries a parent path, and `copyFileNode` hands a full path to `m_manifest->copyFile`. `enterFolderThrow` makes a folder with `m_madeFolders.make(path)`. If what stands there is no folder, it returns a blocked reason. If `lstat` fails, it throws, and that ends the run. `settleFolders` replays `m_folderTimes` through `setModified`, a `utimensat` on the full path with `AT_SYMLINK_NOFOLLOW`, which only spares the last component. Every step resolves the path again from the top. So if a folder higher up is renamed or swapped for a link partway through the run, files and times follow the new path to wherever it leads.

The cause is that folders are named but never held. The made-folders helper now hands out held folders: `make(parent, name, &made)`, `destination()`, `inPlace`, `lstat`, `subPath`, `setTime` and `relativeTo`. I will thread a `HeldFolder` through the walk instead of a path string. Each stack `Entry` keeps both the held parent and its path. The path is still needed for `m_namer.claimPath` and for messages. Writes go through the held folder, so `copyFile` takes the folder and a bare name. That manifest signature has to change with this, and the worker lambda has to capture `dir` and `name`.

One option is to keep the path walk and compare inode and device before each write. But that still leaves a gap between the check and the open. Holding the folder closes that gap for the write itself. `inPlace` is then used only to decide what to report: before entering a folder, before each file, and after a copy throws. If a copy throws and its folder is no longer in place, `unwrittenText` turns the error into an unwritten note instead of a run-ending exception. That applies both inline and in the pool, where `PendingCopy` gains an `unwritten` field so that `failed` is not set. `noteFinished` checks `unwritten` before `unreadable`. `movedText` still says "is a link" when the first displaced step is one, so the message matches the existing blocked wording.

`enterFolder` no longer throws. A folder the system refuses to make now blocks only its own subtree, with the strerror text. A displaced parent blocks it with the moved text. Leftover temporaries are removed only in folders that were taken rather than made, and through the held handle. Folder times are recorded as paths relative to the destination, and only when `relativeTo` succeeds. In `settleFolders`, each one is looked up again from the held destination via `subPath` of its parent and set with `setTime` on the last name. I look up from the destination each time rather than keep every folder open, so the run holds no more folders than its path down. A top-level folder has no slash and uses the destination directly.

`run` now reports a failed `makeDestination` with its reason and stops. The failure messages at the end of the run now include `extractedText`: in the caught-exception case after the exception text, and in the partial-failure case ahead of the faults. It counts `extractedFiles + damagedFiles`, since damaged copies were still written, and uses the singular form for one file.

Tests should cover several cases. Rename an extracted folder mid-run and replace it with a link: nothing appears behind the link, the files below it are counted as unwritten, the run finishes with other files present, and the message names the link. A folder whose creation fails should block only its own files. An unmakeable destination should report why. Folder mtimes should be set on the made folders and never on a link's target. The error text should include the extracted count with the right plural.